On Windows, PROJ is statically linked into the executable. Every run pays for PROJ's start-up and for the system DLLs it pulls in, which roughly doubles the program's start-up time, even when the run never reprojects anything. Linux already avoids this by loading PROJ only when --destino or --proyeccion needs it. Windows should behave the same way. PROJ should load lazily from a library shipped next to the program and from no other place. If it cannot be loaded, or a function is missing from it, the error should say which file, why in the system's own words, and which options need it.

Today the Proj constructor has two paths. On Windows it takes each PROJ entry point by address at link time: the VELORIN_ENLAZAR macro expands VELORIN_FUNCIONES_PROJ into assignments like f.nombre = &::nombre. Elsewhere it opens the library by soname with dlopen and looks each function up. The comment above the function list justifies this split by saying static PROJ on Windows costs nothing until it is called. That claim is the wrong one. The static code still drags its initialisation and a set of system DLLs into every process, and that roughly doubles start-up.

My plan is to make Windows follow the Linux approach. PROJ gets built statically into a DLL of our own, velorin-proj.dll, which ships beside the executable and exports only the functions in VELORIN_FUNCIONES_PROJ. The constructor then loads that DLL and resolves each name with GetProcAddress. The macro list already exists, so a new VELORIN_CARGAR expansion can replace the old one without touching the list. I also rewrite the header comment so it states the reason for each platform.

I load the DLL by its full path, built from CarpetaDelPrograma() plus the file name, and pass LOAD_WITH_ALTERED_SEARCH_PATH. I do not use a bare LoadLibraryW with the name. With a full path, the DLL's own dependencies resolve from its folder first and then the system's, and a DLL with the same name elsewhere on the search path can never be picked up. CarpetaDelPrograma returns UTF-8, so I convert with utf16::DeUtf8 before calling the wide API. One edge case: if CarpetaDelPrograma comes back empty, the path turns into "\velorin-proj.dll", rooted at the current drive. The load will probably fail and the message will show that path. I should check whether that is acceptable or whether an empty folder deserves its own message.

Failures need readable messages. I add MensajeDeWindows, which uses FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS to get the system's text in its own language. It frees the buffer with LocalFree, strips trailing CR, LF, spaces and periods so the text fits inside parentheses, and converts the result with utf16::AUtf8. If the system gives no text, it falls back to "error N de Windows". A load failure throws a runtime_error naming the path, that message, and the fact that --destino and --proyeccion need PROJ. A missing export calls FreeLibrary before throwing. That matters because the destructor never runs when a constructor throws, so without the explicit free the module would leak.

Teardown also needs a Windows branch. It used to do nothing there; now it calls FreeLibrary on biblioteca, the way dlclose works on other platforms, after the context is destroyed. biblioteca is presumably a void* member already used for the dlopen handle, so I cast it with static_cast<HMODULE>. The Windows.h include and the utf16 helpers probably exist already, but I need to confirm that. The build files must produce velorin-proj.dll with exactly this export list, stop linking PROJ into the executable, and make packaging ship the DLL next to the executable.

Tests should cover three things. A Windows run without --destino or --proyeccion must not load velorin-proj.dll. A run that needs PROJ must load the DLL from the program's folder even when a same-named DLL sits earlier on PATH or in the current directory. With the DLL absent, the run must fail with the message naming the path and both options. A DLL stripped of one export should produce the "no tiene" message for that function.